In the templated `store` function, the `else if constexpr` condition that matches `int8_t` and `Relaxed<int8_t>` members sits on one line that runs past the project's usual line width. It should be wrapped to fit the formatting style, so the file stays consistent and passes formatting checks. Behaviour must not change.

The `store` function turns a parsed number into whatever type a pointer-to-member of the context `C` refers to. It does this with a chain of `if constexpr` branches on `M`. The branch for signed bytes tests `std::is_same_v<M, int8_t C::*> || std::is_same_v<M, Relaxed<int8_t> C::*>` on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the condition after the `||` and align the second operand under the first `std::is_same_v`, which is how a formatter would lay it out.

I keep the condition as written, with its operands and order unchanged. Pulling it into a helper trait would be more churn than a line-length fix calls for. The assignment in that branch keeps its `static_cast<int8_t>(static_cast<uint8_t>(number & 0xFF))`. No test needs to change, because the compiled code is identical. Other long lines in the file may still need a look under the same formatter.